The date and time check tests are far heavier than what they cover. Each case lives in its own parameterized suite, with a helper that invents test names by escaping punctuation, separate fixture classes for dates and times, and a step suite in which every row carries a hand-written name. Adding or reading a case takes more effort than it should. I want the same behaviour pinned down by short tables, one row per line, that stay easy to scan and extend. When a row fails, the message should still say which input caused it.

Right now the check tests use two fixture classes, CheckDateTest and CheckTimeTest. Both run the same body over CheckCase values, and a Name helper builds readable test names from the input. That helper replaces every non-alphanumeric character with an escaped number, and it is the only reason the file includes cctype. The step tests work the same way: a StepTest fixture, StepCase rows with a name field, and a lambda that hands that name to INSTANTIATE_TEST_SUITE_P. Most of the file is scaffolding rather than cases, and most of the naming work exists only because the inputs contain blanks, slashes and colons.

I plan to fold each group into a single constant array of anonymous structs and one plain TEST that loops over it. The check rows get a bool that says whether to call CheckDate or CheckTime, so one loop covers both. The step rows keep their spin flag, their step, the before and after fields, and the expected failure text. When every row has its own name, gtest can report and filter rows one by one, which a loop cannot. I accept that loss here, because the rows are cheap to run and the name-mangling exists only to support that feature. To keep failures traceable, each expectation streams the typed text, or the before date and time, as context.

For the step rows I compare result.fields to row.after as a whole instead of checking date, time and position one at a time. That needs an equality operator on DateTimeFields, and I still need to check whether one exists. If it does not, it has to go next to the struct. gtest probably cannot print the struct in a readable way, so the failure message prints date, time and position itself. For the failure I turn both sides into strings, with an empty string for "no failure", and compare them with one EXPECT_EQ. That replaces the branch between EXPECT_FALSE and EXPECT_STREQ. One limit: a failure whose what() is empty would look the same as no failure. None of the expected messages are empty, so I can live with that.

Some rows add little and I let them go. The plain "15:30" time is close to "15.30". The 75 in SpinPositionForMinutes lies between 60 and 99, which are both kept. The "2024-04-061" date probably exercises the same length rule as "2024-4-6" and the empty input, though I should confirm that before dropping it. Every examined digit position in a date and in a time keeps its own Data row, because those rows are what prove the check looks at each position.

The edge cases worth keeping are still here. Blanks are removed while the rest of the text stays, as in "15 30" becoming "1530" with a Format fault. Separators and out-of-range values are not the check's concern, so "2024-13-45" and "25:99" pass. Spin clicks carry across midnight in both directions. Key steps leave the day alone at 30 and 01, and turn 31 into 30. An hour of 25 carries the day. Non-numeric parts fail with the exact "'…' is not a valid integer value" text. In the last two rows the position turned at the carry stays while the texts keep what they held.

Since Step is used throughout the step table, a using-declaration for zevo::Step moves up next to FieldFault. The SpinPositionForMinutes test then uses the short name too.